Downloads of one file, or of a stream made of pieces, should be able to run over several connections at once, and the progress should show how many of a stream's pieces have arrived. At the same time, everything the user fetches should keep to one overall speed limit, however many connections run.

Today FetchShared carries received, total and fresh byte counts. A stream's progress cannot be told in pieces, and FetchJob has no notion of how many connections a fetch may open. I add two atomics to FetchShared, piecesDone and piecesTotal, where piecesTotal of 0 means the fetch is not a stream. They are atomics like the byte counts because worker threads update them while the interface reads them. I add connections to FetchJob, with a default of 8, and it serves both a file's ranges and a stream's pieces, so there is a single setting and not two.

Many parallel connections only work if the speed limit is global. A per-request limit would multiply by the connection count. That is why the body callback takes from one shared bucket, and why fetchOnce marks its request as limited. The code that splits a file into ranges and a stream into pieces still has to honour connections. Tests should pin down that piecesTotal stays 0 for plain files, that piecesDone never exceeds piecesTotal, and that waiting on the limit neither counts as a stall nor blocks cancelling.